When a DXF export has to change or simplify something, for example cutting pattern lines under a later white or black area, the caller has no way of learning that it happened or which source line produced the affected entity. Callers need to be able to read these notices, each tied to a source line, so that users can see what the output altered.

The C API already lets a caller choose the DXF hatch form for each screen with kq_set_dxf_hatch_form. The writer is starting to make decisions the caller cannot see, such as line-form hatches being cut where a later white or black area covers them. I want each screen to keep a list of DxfNotice entries, each holding a line number and some text. Three entry points will go through that list. kq_set_source_line records on a data area the source line that later entities belong to, and clamps negative values to zero. kq_dxf_notice_count reports how many notices a screen holds. kq_dxf_notice returns the text of one notice and writes its line number through an optional pointer.

I am choosing to index into the list rather than hand back a struct array, because that keeps the ABI flat, like the other kq_ calls. An unknown screen, or an index that is negative or out of range, returns an empty string and leaves the line value untouched, and an unknown screen has a count of zero. The returned pointer stays valid only until the next output.

I still need to check that Screen holds dxfNotices, that DataArea holds sourceLine, that the writer clears the list and fills it, and that entities keep the line they came from. The tests should read the notices after each write.